Pages scanned slightly askew, with paper grain and specks, come out of the recognizer badly. As they stand, a large share of the words on a tilted Arabic page is lost. The recognizer should read such a page as if it were straight, so that nearly all the words come through. What it reports must still describe the page as it was actually printed. Line boxes should sit where the lines really are, at the page's own size, and baselines should keep the page's slant. That way the searchable text layer lines up with the image.

Today TextRecognizer::recognize passes the grayscale image straight to recognizeGray. Nothing measures or corrects tilt first. A page turned a couple of degrees gives the line finder slanted text, and words drop out. My plan is to measure the skew on a binarized copy with Leptonica's pixFindSkew. Any pixel darker than 128 counts as ink. I only trust the measure when its confidence is high enough and the angle is not negligible. Otherwise I return 0 and the page is read as before. That guard matters for pages with few lines or with pictures, where the measure is unreliable.

When there is a skew, I rotate the page onto a canvas large enough to hold all of it, filled with white, and read that straightened image. I keep the inverse transform so the results can be mapped back. I could instead rotate in place and crop. That would lose text near the corners, so I use the bounding rect. Mapping back has to restore imageSize to the original size. For each line and word, the box keeps its size and moves to its mapped centre, and pointRect is recomputed from it. The pixelBaseline goes through the inverse transform, so it carries the page's slant again. Boxes stay axis-aligned rather than becoming rotated polygons, which is good enough for placing the text layer.

The test helper needs a way to produce a realistic scan. It should turn the page about its centre, add grain and specks, and move each line rect's centre with the rotation. The helper also has to start recording line rects in points. The test should then pin down several things. Word recovery should be at least 0.9 of the words in order, with punctuation ignored. imageSize should equal the scan's size, and the line count should match. Each line's centre should be within 4 points of where it was printed, and each baseline's angle should be within 0.3 degrees of the applied 2.5.